The events page lists only the notes stored in the calendar file. Events from the remote calendars a user subscribes to show in the month grid but not in this overview, so the page gives an incomplete picture of upcoming dates. The overview should also list those remote events. Clicking any row, including a remote one, should show its countdown.

Today LoadOverviewLists reads and sorts the file's overview, then hands it to model_ with Set_Overview. Events_Lst_Click asks the model for an OverviewEntry by row and takes its date for the countdown. That lookup only knows file entries, so a remote row would have no entry and would show no countdown. I am adding remote lines to the model through a separate Set_Remote. Remote events stay apart from the file's Overview, so they can never be written back into calendar.dat. I am switching the click handler to a Date_At on the model that returns an invalid QDate when the row has no date.

Remote series can repeat with no end, so the expansion needs a window. I am using the first of the current month through one year after today, with today taken from Current_Clock so tests can fix it. When there is no Calendar() or it has no Remote(), the list is empty. Set_Remote is still called in that case so any stale remote lines get cleared. A test should check that remote lines appear inside that window, that they are absent without a link, and that a click on a remote row sets the countdown.